After the rewiring relabels or unindexes edges, a consumer holding state per trail cannot tell which trails changed. It must rescan or throw away everything. It needs a cheap way to see which trails' ids were touched since a given point, so untouched trails can be reused.

Today the replaceEdgeProperties overloads and removeEdgeProperties update edgeIndex and call forgetVertex on the source vertex. The one-argument replace also invalidates loadedIndex_. None of them record which ids they touched. The only coarse signal is generation_, which the calls here never bump, so it says nothing about edge-index edits. I'll keep an ordered log of trail bases. A base is the id rounded down to a multiple of 1000, and consecutive duplicates are collapsed. I'll add an epoch counter that loadGraph and indexTrails bump while clearing the log, because wholesale rebuilds make the log meaningless. A dirty set was the other option, but an ordered vector lets a consumer remember a position and read only the newer entries.

Both oldId and newId get logged in both replace overloads, since the trail losing an id and the trail gaining one both change. In the one-argument replace I log only after the find succeeds. In the overload taking an edge, I log before the lookup, because the new entry is indexed either way. removeEdgeProperties logs only when the id was indexed. Restoring from a saved state probably also needs to start a new epoch; that still needs a look. Tests should pin down that a relabel logs both bases, that a missing id logs nothing, that repeated edits on one trail collapse, and that loading or indexing clears the log and advances the epoch.